Site monitoring has no view of the polling cycle, in either the headless service or the window. It cannot tell when a cycle starts or ends, whether it failed, or whether the database connections it used were still up. Each cycle should report this, so the service can be watched like any other.

TNucleoCiclo::Ciclo collects the cycle's connections and calls FinalizaTransacoes on them, both on the normal path and in the catch-all before it rethrows. After that it forgets the connections, so nothing outside the core learns which connections the cycle used or how they ended. TMonitora is going to tell an observer when each cycle starts and ends, and the observer needs that connection state. So the core keeps a list of TEstadoConexao, one per connection: the objectName, and whether it is connected and not lost. EstadoConexoes() exposes the list, the same way FalhasNoCiclo already exposes the failure count.

The list has to be written on both paths, right after FinalizaTransacoes. That way a cycle that throws still leaves a picture of its connections for the end-of-cycle notice. AnotaConexoes clears the list first, so no entry from an earlier cycle is left over. A test should check that after a failing cycle EstadoConexoes() reflects that cycle's connections, with a lost connection marked down.